On a high-density screen, windows look blurry. Their backing pixels are kept at logical size, so on a 2× display everything the application draws is upscaled. When a window moves to a screen of a different density, nothing reacts. Captures of a window also lose the screen's real pixels, because they are scaled down to logical size. Windows should keep one backing pixel per screen pixel and follow density changes when they move between screens. Drawing coordinates must stay logical, so existing drawing code keeps working. The frame of a bordered window must stay exactly one logical pixel wide.

Today a window's surface is a plain image whose pixel size equals the widget's logical size. paintEvent blits it with drawImage at rc.topLeft(), using rc as the source rectangle, and fills white wherever rc goes outside QRect(0,0,image.size()). CPaintDC clips the invalid region to that same image rectangle. CaptureWindow grabs the widget, converts the result to RGB32, and scales it back to pWidget->size(). The code equates logical size with pixel size everywhere. On a screen with devicePixelRatio above one, Qt therefore stretches a low-resolution image, and the capture throws away the real pixels.

The Surface type is gaining a pixel ratio, taken from image.devicePixelRatio(), along with helpers: LogicalSize, LogicalRect, PixelRect, ToPixel, and SurfaceRatio, which clamps the ratio to at least one. The surface is created at the widget's ratio through ResizeSurface. This file has to stop assuming size equals pixels. In paintEvent I switch the coverage test to LogicalRect. I keep the fast path, drawImage with topLeft and rc, when Ratio() is 1.0. Otherwise I draw the logical QRectF(rc) from QRectF(PixelRect(rc)), which takes image pixels in the source and logical coordinates in the target. I could set the painter to read the image's own devicePixelRatio and pass only logical rects, but an explicit pixel source rectangle maps edges with the same rounding that Transfer and the other pixel code use. That rounding keeps neighbouring dirty rectangles seamless. CPaintDC clips against LogicalRect for the same reason.

The density can change after creation, for example when the window is dragged to another monitor. I handle QEvent::ScreenChangeInternal in WindowWidget::event, and also DevicePixelRatioChange on Qt 6.6 and later, because that enum only exists from that version. Each event is passed to QWidget::event first, so the widget's ratio is current, and then calls WindowData::SyncPixelRatio. That function rebuilds the surface at the new ratio, scales the old content, invalidates the whole logical area and calls update. Events can arrive late or not at all, so paintEvent also calls SyncPixelRatio before PaintIfInvalid. If it returns true, I call update() so the whole surface is shown again and not only the incoming rect. SyncPixelRatio does nothing for attached windows, windows without a surface, or surfaces whose image is still null.

The border used drawRect with a one-pixel-wide black pen on (0,0,w-1,h-1). At fractional ratios that pen's line lands between device pixels and can blur or be dropped. Four fillRects of one logical pixel each, top, bottom, left and right, give a solid frame that stays one logical pixel wide at any ratio. Overlap at the corners does no harm.

For CaptureWindow, the bitmap keeps the window's logical size through CreateBitmap(width, height). The image, though, must be ToPixel(width) by ToPixel(height) at SurfaceRatio(devicePixelRatio). It is rescaled only if the grab differs, and is then tagged with setDevicePixelRatio so LogicalSize reports the logical size. One thing still needs a look: whether grab() on a screen with a ratio below one gives a smaller image that gets upscaled here. Probably that is fine given the clamp.

Tests should cover several cases. At ratio 1, painting and capture are unchanged pixel for pixel. At ratio 2, a capture has twice the pixels per side while the bitmap reports the logical size. A ratio change rebuilds the surface and invalidates everything. A bordered window shows a frame exactly one logical pixel wide. Rounding at a fractional ratio such as 1.5 leaves no gaps between adjacent painted rectangles.